Writes through the serial layer are now meant to last at least the line time of their bytes (10 bits a byte), even on a USB adapter whose write returns once the bytes are in the adapter. The timing program run under Wine and natively does not check this yet. It should report how long writes of 1 byte and of a full record line take beyond their line time, so early returns or long overshoots show up.

Today the timing program measures two things: a 1-byte request and a record line, each answered within the loader's 100 ms window, and reads that run into their time-out (100 and 200 ms for 1 byte, the 1024-byte drain read, and the identifier's 5000 ms). Nothing times a bare write. The backend writes now end through serial_wait_line_time, which uses the new microsecond clock. On Windows that wait sleeps in whole milliseconds until 3 ms are left, then yields with Sleep(0); on POSIX it uses clock_nanosleep. I want a number showing how close to the line time a write really ends. A negative value would mean the write returned before its bytes could be on the wire. A large positive one would mean the wait oversleeps.

I send bytes the peer never answers, ':' followed by '0' digits with no CR, so no reply comes back. The drain read that follows probably clears any stray input, but that still needs a look. For each of TIME_OUTS rounds I time write_port for 1 byte and for a 259-byte line. From each I subtract 10 × bytes / 19.2 ms, which assumes the port is opened at 19200. I should confirm that speed against how the program opens it. A short write counts as failure and returns 2, like the other checks. I report both series through show and update the header comment.